Today the program's messages go through a process-wide handler that each front end installs, and they are addressed by an opaque window handle that callers must supply. Tests must install and restore that global around their fake view. Messages should instead reach each front end through its own object, tied to its dialog. Each message should say whether it has an owner and whether it is an error. This makes ownership explicit and ends the reliance on global state.

Right now the Win32 header declares a free ShowMessageBox that takes a platform::WindowHandle owner plus a style, and calls MessageBoxA with MB_OK added. The dialog view exposes Handle() so that callers can pass that owner. The only real choices are "the dialog" or "nobody", and the icon is error or information. So I'll use an interface from install/messages.h: a Win32Messages class that holds a reference to the view and implements Show(const Message&). It owns the box with view_.window() unless message.ownerless is set, and maps kError to MB_ICONERROR and anything else to MB_ICONINFORMATION.

Handle() goes away from the DialogView override and is replaced by a plain window() accessor returning HWND__*. It is null before the dialog exists, which is fine: MessageBoxA with a null owner simply shows unowned. I'm not making the view itself the sink, because keeping a separate class lets the app build the logic with disk and messages independently. The FLTK main follows the same shape, while the fake view is itself the messages sink. The Win32 entry point still needs a look to construct the sink. Tests should check that the log shows owner ("dialog"/"none") and icon correctly for errors and for the start notice.